Several test files each carry their own copy of the "press a command button as the user does" helper: by mouse click, by Enter on the focused button, or by Alt plus the caption's accelerator letter. The copies behave slightly differently, for example in where the key goes and how they wait for the delayed click. The tests should share one behaviour for pressing buttons, so that all windows are exercised the same way.

In this file, ForwardUser::press finds the QPushButton by name and then switches over Press. For Mouse it clicks. For Enter it gives the button focus and sends Return. For Accelerator it types Alt plus the letter into the currently focused widget, falling back to the window if the focus is outside it, and waits up to 1000 ms on a QSignalSpy for clicked. The letter comes from a local mnemonic() helper that reads the character after '&' in the caption. The other test files have near-copies with their own Press enums. One uses Click instead of Mouse. Another fails fatally when focus is outside the window. Another types the accelerator from a given "elsewhere" widget and waits until the button is no longer down.

I will move all of these onto one shared kelmora::test::pressButton with a shared Press enum. Here that means the switch and mnemonic() go away and press() simply delegates. Two of the other callers pass an explicit key and, where needed, a focus widget. This file passes neither, so the shared helper probably has to derive the letter from the caption itself. The shared enum also gains Space, so pressName in the other file needs a case for it. The helper still has to handle an accelerator that closes its own window, and the wait for a click that arrives a moment later must remain. Each of the existing tests, run through all three press kinds, should still pass unchanged.